Row styling for the operation and schedule grids takes the "Pointe" mark and the credit/debit flag as raw strings such as "X", "P" and "+". Every caller has to build those strings, and a typo in a letter quietly produces the wrong colours. The style lookup should take the typed pointe status and a plain credit flag, so callers cannot pass invalid values.

Today RowStyle compares the pointe string against the literals "X", "P", "C", "U", "M" and "D", and treats the row as a credit when rd equals "+". The grid style cache, the échéancier frame and the monthly schedule form all make up strings just to call it ("X"/"C" with "-"/"+"). The order of checks matters and must stay the same: X wins even on a credit row, then a credit row gets LigneP if pointe is P and LigneRecette otherwise, then the debit letters in turn. Anything else falls to the else branch, which the test expects to leave Keep set. I'll take std::optional<TPointe> and a bool credit. The optional, rather than a bare enum, lets an empty or unknown letter like "Z" map to "no pointe" and still reach the else branch.

Comparing an optional with an enum value gives false when it is empty, so the chain carries over without extra guards. Callers that read the letter from the dataset go through PointeFromLetter and compare rd to "+" themselves. The header needs <optional> and the TPointe definition. Tests should cover X on a credit row, P versus C and U on a credit row, each debit letter, and an unknown letter keeping the default style.